Starting the app with a memo folder that holds many files is slower than it should be, even when the saved list names none of them. Start-up reads the list and looks at every file in the folder whatever the list holds. The cost of doing that per-file work should stay within about twice the cost of a start-up whose list names every memo. Large folders should open without a noticeable lag, and the benchmark comparison should show it.

Start-up asks several things of every file in the memo folder, so any per-file overhead is multiplied by the folder size. In `folderEntries`, each `dirent` name is copied into a `QByteArray` only to be decoded by `QFile::decodeName`. A `QByteArrayView` over `d_name` is enough to compare against "." and "..", and `QString::fromLocal8Bit` decodes from that view directly, which is the same decoding without the copy. `statusOf` goes through `placeIn`, which probably builds a path and prepares an error message that `statusOf` then throws away. It only needs a name in an open folder, so I check `folder.isOpen()` and reject names containing '/'. An empty name becomes ".", and the encoded name goes straight to `fstatat` on `folder.fd()` with `AT_SYMLINK_NOFOLLOW`, as before.

The edge cases to keep are these. A closed folder, or a name with a slash, still gives `nullopt`. An empty name still stats the folder itself, though I should check that `placeIn` treated it that way. Alongside this, `MemoTitle::isValidFileName` uses a constexpr ASCII table instead of searching a string for every character. The benchmark should print the none-listed start-up against the all-listed one and expect a ratio of 2 or less. Tests should cover `statusOf` on missing files, symlinks and slash-containing names, and `folderEntries` on non-ASCII names.